When the thread that serves the renderer's progress copies (the window's own thread) destroys the renderer while a drawing is under way, destruction can hang. The worker sits waiting for a copy that thread will never run, and the destructor waits for the worker. Destroying a renderer mid-drawing from that thread must return promptly. A copy that runs late, after the renderer is gone, must leave the target canvas untouched. Callers also need a way to tell that the worker has left its loop for good, so that waiting for it to become idle cannot hang either.

Today Synchronize passes the copy method straight to the synchronizer when one is set, and relies on that synchronizer to block until the copy has run. In the window this is a BlockingQueuedConnection onto the GUI thread. That only works while the GUI thread keeps serving. If the GUI thread is the one running the destructor, Terminate and Stop are requested and the worker is then joined. But the worker is stuck inside the blocking call, waiting for an event that will only be processed after the destructor returns. That is a deadlock.

The root problem is that the worker's wait is tied to the synchronizer, and the renderer has no way to end that wait. I want the renderer to own the wait itself. The synchronizer should only queue the copy and return, and the worker should then wait on renderer-side state until the copy has run or has been abandoned. The destructor, after Terminate and Stop, marks the hand-over as abandoned and notifies the worker, so the join can finish.

That state has to outlive the renderer, because a queued copy may run after destruction. So I keep it in a shared object. It holds a mutex, a condition variable, a posted counter that only the worker touches, the last served ticket, and an abandoned flag. The queued closure holds a reference to this object. Under the lock it checks the abandoned flag, runs the method only if the flag is clear, records its ticket and notifies. The method is captured by reference. That is fine because Synchronize does not return until the copy has either run or been abandoned, and the mutex keeps those two from overlapping. Tickets stop a notification meant for an earlier copy from waking a later wait. If the hand-over is already abandoned before posting, Synchronize returns at once. If there is no synchronizer, the method still runs inline.

Keeping the blocking connection and having the destructor drain pending events would not work, because the renderer cannot reach the window's event queue. Detaching the worker instead of joining it would leave the worker touching a dead object. With a queuing synchronizer, the GUI side changes to posting an event to a receiver owned by the window. Repainting moves to a copy observer that the renderer calls after each copy. Separately, a worker that was terminated and then resumed leaves without going idle again, so I expose an ended query. The draw control's Stop then returns when the worker has ended, not only when it is suspended.

For the test I need a synchronizer that only queues onto the test thread and never runs anything on its own. A CopyQueue does this. I fill a 50 by 2000 canvas with kMarker and slow each point by a millisecond through HookedMove so the drawing is long. I resume, wait up to 20 seconds for exactly one queued copy, and then destroy the renderer under a watchdog. The watchdog prints a message and aborts after 30 seconds, so a regression fails loudly instead of hanging the run. I need cstdio and cstdlib for that.

After destruction the test runs the queued copies and asserts that every pixel is still kMarker. That pins down that a late copy does nothing. I also extend the terminate-then-resume test to expect the worker not ended before the resume and ended after it.